The line-of-sight check in `LinkModel::Compute` takes a square root for every terrain point on the path. That adds up over long profiles and over many calls. The same maximum diffraction parameter and the same `lineOfSight` decision should come out at lower cost. The "no intermediate points" case should keep reporting line of sight.

Right now the loop over intermediate points j = 1..i-1 computes the clearance h against the Earth-bulged ray. It then evaluates nu = h·sqrt(2d/(λ·x·(d−x))) at every point and keeps the maximum, starting from a sentinel of -1e9. The factor 2d/λ is positive and the same for every point. So nu's ordering matches the ordering of the sign-preserving square, h·|h|/(x·(d−x)). I can track that quantity in the loop and take one square root at the end, restoring the sign with copysign. That gives a single sqrt per call.

Edge cases. When i ≤ 1 the loop body never runs. The running maximum should start at -infinity rather than a magic -1e9. Then I map a non-finite result back to nuMax = -infinity, so `lineOfSight` stays true, as it does today. A point exactly on the ray gives q = 0, so nu = 0 and `lineOfSight` is still true because the check is <= 0.

A test should compare nuMax and `lineOfSight` against the direct formula, within rounding. It should cover obstructed profiles, fully clear profiles, a zero-clearance point and a profile with no intermediate points.